When a command stays open for a long time, such as a window whose fields are committed one by one, nothing of it reaches the change journal until the whole command ends. A crash partway through loses every field already committed. Each committed part should be journaled as it happens, so recovery after a crash keeps it. Cancelling the command must also take those journaled parts back in the journal.

Today EndStep decrements history_.depth_ and returns early while it is still above zero. Only the outermost EndStep closes the open step and journals it. A nested part that finishes inside a command still running therefore leaves no trace on disk. I'm splitting that early return so a nested end calls JournalOpenStep before returning. The journal side then has to merge successive parts of one command into a single step: earliest before-image, latest after-image, and objects created then destroyed within the command dropped. I'm not closing and reopening the history step at each part. That would fragment undo into many steps, when the user expects one.

To remember which objects already went to the journal, I keep a checkpointed_ set in the history. It has to be cleared wherever touched_ and createdInStep_ are cleared: in OpenStep and in ClearHistory. CancelStep needs care. It moves checkpointed_ out before CloseOpenStep and ApplyStep restore the objects, and OpenStep clears the set. Afterwards it journals those objects as they now are, under the same name, so a replay reflects the cancellation. Tests should cover a crash after a nested EndStep with the outer command still open, the replay after a cancel, and an object created and dropped within one command.